Opening a character device that is not a terminal, such as /dev/urandom, fails with error 57: it rejects the terminal-settings query with EINVAL instead of ENOTTY. Any device that is not a terminal should simply be read as it is, and the raw-input handling should behave consistently everywhere.

Today the DescriptorSource constructor calls tcgetattr. If that fails, it raises 68 for the keyboard. For any other device it raises 57 unless errno is ENOTTY, so a device that answers EINVAL is refused even though it has no line discipline at all. PosixConsole::waitForKey repeats the same termios work with its own flag set and its own noteRawMode/clearRawMode bookkeeping. I want both places to rest on one helper, RawTerminal, which probes once, keeps the saved settings, registers with the exit guard and restores on destruction. It offers modes for device input, a key press and the rest of a key sequence. With that in place, a failed probe just means "not a terminal". Only the keyboard reports the probe's errno, via probeError().

In the DescriptorSource destructor, the terminal must be reset before forgetDescriptor, while the fd is still open. PosixConsole should take StandardHandles found once at start, so its callers probably need updating. Tests should check that /dev/urandom opens and reads, that a non-terminal keyboard still raises 68, and that settings are restored on close.